The GetFileVersion tests no longer build against the current test rig or function signature, because they pass the version reader by dereferencing `rig.versions`. The tests should compile and keep checking the same behaviour: read versions for PE images, and no version for missing or truncated files.

Both GetFileVersion tests call it with `rig.files`, `*rig.versions`, the path and two out-parameters. Other code now changes the type of what `rig.versions` holds, or the type of the matching GetFileVersion parameter, or both. The dereference no longer fits, so the fix is to pass `rig.versions` as it is. I do not want an adapter or a cast in the test. The tests should call the function the way production callers do, so any mismatch shows up as a build failure and is not hidden. Other callers of GetFileVersion, and any helper that builds the rig, probably need the same adjustment and still need a look.

The expectations stay exactly as they are. The table-driven case still compares the result code and both `major` and `minor` against each case. The failure test still loops over "missing.dll", "cut.dll", "header.dll", "empty.dll" and "folder.dll". For each one it expects a result of 0 and both out-values left at `kUntouched`. That last check is the important one: it pins down that a failed lookup never writes partial data.